The chart chooser, the chart row and multi-chart pages, and the sector panels each carry their own dialog hooks and default to real message boxes. Callers patch them in afterwards with setters, or not at all. Every widget should take the same shared dialog set when it is built, so tests and the application supply confirmations, warnings and beeps in one consistent way.

Today ChartChooser holds a ChartDialogs that defaults to ChartDialogs::standard(). In save(), the CSV-profile question goes through dialogs_.ask, and that is skipped if ask is empty. ChartRowPage and MultiChartPage create the chooser and then call setDialogs on it. They also have their own setDialogs that forward to it. SectorPanelsView builds a private warn_ lambda that beeps and shows QMessageBox::warning. SelectionRoutes already moves to the shared Dialogs type from ui/common/dialogs.h. So I pass a const Dialogs& into the ChartChooser constructor, store a copy, and use its confirm hook. The setter goes away, so a chooser can't exist with hooks that were never set. The pages forward their dialogs_ into the constructor and lose their setDialogs. SectorPanelsView calls dialogs_.beep and then dialogs_.warn, and drops its QApplication and QMessageBox includes.

The empty-hook guard stays in place. A missing confirm lets the save go through, and a missing warn stays silent. Something has to build the standard Dialogs for the real app, which probably still needs a look at the top-level wiring. Tests should check three things. Under the CSV profile, a confirm that returns false stops requestSave. A confirm that returns true lets the save proceed. Asking for a choice with no log loaded calls the injected beep and warn.